The storage-device DAO doesn't match the project's formatting conventions. In its `DAOUtils::runOwn` calls, the argument lines after the first don't line up with the opening parenthesis. Some lines also run past the column limit the rest of the code keeps to. The result is inconsistent with neighbouring DAO code and shows up as noise whenever the formatter is run or the file is touched. I'd like this file, and the similar `DAOUtils` call sites in the worklist DAO, brought into line with the standard formatting. SQL text, bindings, log messages and behaviour must stay exactly as they are.

Every method in `DicomStorageDevicesDAO` (`getAll`, `get`, `getEnabledDevices`, `updateFreeSize`, `insert`, `update` and `remove`) follows the same pattern. It creates a `SqlConnection`, calls `DAOUtils::runOwn` with the connection, a `QStringLiteral` query, optional `SqlBindings`, and two failure messages, one for opening and one for executing. It then returns the result, reads rows through `ColumnIndex`, or, in `insert`, reads `lastInsertId()`. The logic is fine. The problem is purely layout. The continuation arguments are indented to a fixed column that doesn't match the position of the `runOwn(` parenthesis. In `getAll` and `updateFreeSize`, the first line also packs the connection and a long query literal together, making it wider than the surrounding code allows.

The probable cause is that these call sites were edited by hand without reformatting afterwards, so the wrapping no longer matches the style the formatter would produce. The same drift appears in the worklist DAO. There, single-line `DAOUtils::checkOpen` and `DAOUtils::execute` calls with long messages exceed the limit and need their message argument wrapped onto a line aligned with the opening parenthesis.

I want the formatter's own output rather than a hand-chosen layout. That way the next formatting pass is a no-op. When the first argument plus the call still fit after alignment, as in `getAll` and `remove`, the continuation lines align under `connection`. When aligning would push the long query literals or messages past the limit, as in `get`, `getEnabledDevices`, `insert` and `update`, the call breaks right after `runOwn(` and the arguments go on a deeper indent. In `updateFreeSize` and `update`, the `return` form gets the same treatment. I'm deliberately not shortening the messages, splitting the SQL differently, or pulling the strings into locals to make lines fit. Any of those would change text that appears in logs or queries, and this work is meant to be behaviour-neutral.

The edge cases worth watching are the multi-line pieces. In `insert`, the concatenated `QStringLiteral` with `.arg(idValue)` must keep its two string fragments exactly, including the doubled spaces inside the column list. In `update`, the two adjacent literals making up the `UPDATE` statement must still join into the same SQL. The brace-initialised `SqlBindings` lists only shift their indentation. Their keys and values, such as `":enabled"` with `device.isEnabled() ? 1 : 0`, stay identical. The `if (!...) return false;` structure and the conditions after each call don't change.

Beyond this file, the worklist DAO gets the same treatment at its `checkOpen` and `execute` sites, including `removeProcedureWithoutStep`, `insertProcedure`, `checkTransactionUid` and `updateUnifiedStepStatus`. Other DAOs that call `DAOUtils` probably have the same misalignment and still need a look, so one formatter pass can cover them all at once instead of piecemeal.

There is nothing functional to test, since no statement, binding or message changes. What should be pinned down is that the build still compiles cleanly, and that the existing DAO tests, if any cover storage-device insert, update, select and remove, pass unchanged. Running the project's formatter over the touched files afterwards should produce no further changes. That is the real check that the layout now matches the configured style.